When the server cannot open its port, for example because another program holds it at startup, it stays down until Home is shown again. It should retry by itself every few seconds without flooding the log. A failed bind should also stop being reported as "Server already started".

Today Show() syncs the server with the stored port and logs "Server could not listen on port …" when it is not listening. Nothing retries afterwards. CScribentSystem::Start also reports every failed Open as "Server already started, kill first!", which is wrong when the port just could not be bound. I'll make Start check GetListeningPort() first and give that message only when a server really listens. A bind failure is then left to the media to report.

The view already receives OnTick1s, so I'll count ticks there rather than add a timer. On every fifth tick I'll call Show() again unless the current system is listening. During that call m_retrying suppresses the error, so it is logged only when Home itself is shown. The announcement text must change to say the server retries every few seconds. A test should pin down three things: a busy port comes up within five ticks after it is freed, the error is logged once, and a bind failure no longer gives the "already started" message.